The `check` command reports "Everything OK. The circuit is ready to analyze." for a project that only parses. A model with no elements at all, for example only a node and a float parameter, passes. The analysis commands would then reject it. `check` should also build the circuit and report any error that stage finds, such as "No elements in the circuit.", with the project-error exit code. Users rely on `check` as a quick gate before running an analysis, and a false "ready" defeats that purpose.

Today the `check` subcommand is probably only loading and parsing the project. The tests treat a model like `model Main = { node a; float R = 1k; }` as good, and even `model Main = { }` is used as the good input in the language test. So `check` stops before the circuit is built, and build-time errors such as a circuit with no elements never reach the user. I want `check` to run the same circuit-building step the analyses use and report its first error through the existing path, with exit code `kExitProjectError` and the message on stderr. I also want to keep the temporary-copy behaviour: the `good.$$$` file must still be removed afterwards.

I'd rather reuse the real circuit construction than add a special "has elements" check inside `check`. A dedicated count would catch only this one case and would drift from what the analyses actually require. With the real build, every build error shows up consistently. The command-side change probably needs a look in the CLI's check handler and wherever the circuit is assembled. That step must return errors rather than abort, so that `check` can print them the same way as parse errors.

The tests have to follow. Any input that claims to be good must now be a real circuit, so I'm rewriting both good fixtures. Each now includes `StdLibrary`, declares a ground node `Gnd = 0` and a node `a`, and puts a voltage source `V1` and a resistor `R1` between them. The old element-less model becomes the `empty` fixture. That case should pin down the project-error exit code and the "No elements in the circuit." text, while the existing bad and broken-library cases stay as they are. The language test needs the new good input too, or its success messages in Polish and English would turn into errors.